The window test that checks frames stop once the turning model leaves the screen is flaky on busy machines. After switching to Sonavel, it treats a single settled second with no frame as quiet. Work from other threads, such as a picture loaded in the background, can still produce a late frame, so the later zero-frame check fails. The test should wait for real quiet before asserting.

Right now the wait loop calls it quiet as soon as one iteration sees `count.frames` unchanged since the previous one. Each iteration runs `settle(1000)`, and the loop gives up after 30000 ms. Background threads, like a picture being loaded, end by asking for a frame of their own. On a loaded machine that can happen after the loop has already judged things quiet. Then the frame lands during the final `settle(2000)` and `EXPECT_EQ(count.frames, 0)` fails. That is not a fault in the rendering code.

I plan to require several quiet steps in a row, three seconds without a frame, and to reset the counter whenever a frame shows up. Before each settle I'll call `QThread::msleep(20)` so the worker threads get the processor and can finish and post their frame inside the window being watched. Because the run of quiet steps can now restart, I'm raising the loop's timeout to 60000 ms. This needs `<QThread>`. The final assertion stays the same: after quiet has been reached, two more settled seconds must draw no frame at all.